The command-line tool's `query-bill` and `services-balance` commands are what an installer uses to check a station against the services network. Nothing exercises them end to end: the real tool, a simulated network over HTTP, and the station's own database. Their three outcomes need to be pinned down, each with its exit code, what it prints and what it writes to the services journal. Those outcomes are a bill shown, a refusal from the network, and a network that cannot be reached. Without that, a regression in the way the installer reads results would go unnoticed.

This test file already drives the tool as a child process through `ToolProcess::run` against a `TestDatabase`, in the `ReprintService` suite. Nothing in it talks to the services network, so nothing here checks how the tool reports a query or a balance. For that I need the simulated network as well, which `SandboxProcess` provides. That means including its header and setting up a fixture of its own, rather than stretching the reprint suite to cover it.

The fixture follows the existing `DatabaseSuite` pattern. It ensures the core application once and opens a database with demo data once. It also starts one sandbox per suite, because starting a network simulator per test would be slow; so I reset the sandbox in `SetUp` instead. Also in `SetUp`, I point `RED_TEVO_URL_CONEXION2` at `sandbox->servicesWsdlLocation()`. The tool needs an ini file telling it where the database is. I write one into a temporary directory with `.` as the decimal separator and `,` as the thousands separator, so amounts come out predictably, as in `¢12,424.35` and `¢750,000.00`. A small `tool()` helper appends `--ini` and runs in that directory, and `queryBill()` builds the argument list.

For `query-bill` I want one table-driven test over the outcomes an installer can see. A known key (service 25, key type 7, 22801234) prints the holder, the key, the period and the amount, and exits 0. An unknown CNFL key (999) prints the network's refusal and exits 1. A missing `--llave` exits 2 with usage text beginning "uso: redtevo-tool query-bill" on standard error. I compare standard output line by line, each line followed by a newline, so a match that is only the start of a longer line doesn't pass. For standard error I check only the start; an empty expected prefix trivially matches the cases that say nothing.

The journal matters as much as the console, because the services tab records consultations in `SERVICIOS_REDTEVO`. After those three runs there should be exactly two rows of type `Consulta`: the shown one and the refused one. The usage error never reaches the network, so it adds no row. The refused row should carry `COD_ERROR` 41. The third outcome is a network that cannot be reached. I get it by pointing the URL at port 1 on 127.0.0.1, and both commands should then exit 2. Each should print "Sistema no disponible" on standard output, and its standard error should start with "Revise su conexión a internet". I don't restore the URL afterwards, because the next test's `SetUp` rewrites it.

For `services-balance`, the shown case should print the available amount line and exit 0. For the refusal, I change `RED_TEVO_USUARIO` to a user the sandbox doesn't accept. The tool should then exit 1 with the invalid-credentials message. I restore `demo.cajero` right after the run and before the assertions. The database is shared across the suite and `SetUp` doesn't reset the user, so a later test would otherwise inherit the wrong credentials.

The exit-code contract is the thing to pin: 0 for shown, 1 for refused, 2 for usage errors or an unreachable network. Scripts branch on it. The exact messages are pinned too, so a wording change is deliberate. Attaching the case name or the captured output to every expectation on a run keeps a failure readable without rerunning anything.